When the first read while priming a file fails, the player reports only a bare "ExtAudioFileRead failed" with a status code. It tells the user nothing about what the reader actually said. The message should carry the reader's own explanation, on one line and of bounded length, so that logs stay readable.

Today the StereoFilePlayer constructor primes its buffers by calling load. On failure it throws PlayerError::playback("ExtAudioFileRead failed", result), which reports only the numeric status. The file reader already has readFailureText(status), which gives the reader's own words for the failure, so the message should include them: "ExtAudioFileRead failed (" + text + ").". That text comes from outside our code and can contain newlines or be very long, so I pass it through boundedText first. The same helper should also wrap the device name in preferOutputDevice's "Using output device" line, because that name comes from the sound server or from whoever named the device.

The constructor test scripts a fake file. Its first read fails with -39, and the failure text contains an embedded "\n" and 300 trailing characters. The test should pin down four things. The newline becomes a space. The text is cut at 200 characters, which means 166 'x' after the 33-character prefix, with the ellipsis as the 200th. The cut is marked with a UTF-8 ellipsis. Then the message ends in ").". A matching device-name test and an end-to-end priming-failure test that expects status 1 check the same behaviour elsewhere.